The trial-balance reader decides which synthetic accounts are totals of analytics in the same file by comparing only their digits. As a result, "401.1" is taken as the total of "401.10" and dropped, and "401.1" and "4011" are treated as the same account, so balances come out wrong. A total should be recognised only when it is the account that its analytics actually begin with.

Right now `ReadTrialBalance` strips every account down to `digitsOf` and sorts those digit strings. It then marks a row as a total when the next different digit string starts with it. Dropping the separators is what breaks it. "401.1" becomes "4011", which is a prefix of "40110" from "401.10", and it also collides with a real "4011". I want to compare the accounts as written. If I sort the raw strings, the separators '-', '.' and '/' sort before the digits, so an account's analytics follow it and the ones after a separator come first. That means looking at the next distinct account is still enough. It totals the current one when it starts with it and either the following character is a separator, or the account itself is all digits, so that "401" still totals "4011". Because the next account is strictly longer, indexing at `account.size()` stays in range. Repeated identical accounts are still skipped before the comparison.

The header comment needs to say that "5031" also counts as an analytic of "503", and that "401.1" and "401.10" are two analytics. The test should mix all of these cases in one file. It should check that "401" and "401.1" come out as totals, and that "401.10", "401.1.2", "4011" and "503" are read as rows.